Several test data rows in the fault-injection tests run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with the rows' names, fault kinds, command bytes and expected values unchanged, so the tests pass the formatting check.

In this test's data function, two rows are written on one line each and are now too long: "silent / link state" and "900 ms latency / connect check". They chain the fault, the command bytes, the flag and the count with << operators. Nothing about their behaviour is wrong. The issue is layout only, and the same over-long lines turn up in the sibling tests and the hex-conversion tests, which need the same treatment. I keep the wrapping the formatter would produce: the newRow call with its name on one line, then an indented continuation that starts with << for the values. I do not split each operand onto its own line.

Shorter rows such as "refusing / every command" and the unplug row already fit, so I leave them alone. The edit must not touch any value. QByteArray::fromHex("020103") with false and 1 stays as is, and so do connectCheck with false and 0. The existing data-driven tests should pass unchanged. The real check is that the formatter reports no differences afterwards.